The shell always finds its settings, font and help file in the executable's directory, so tests cannot point it at a temporary folder. The activation suppression also depends on focus-window changes, which offscreen GUI tests do not drive reliably. A test-friendly shell is wanted.

Right now Shell resolves the help file through programDir() every time, so the executable's directory is the only place it can look. I want a program directory passed to the constructor, defaulting to the empty string and falling back to programDir() when empty. Shell then stores it and exposes it through programDirectory(), so settings and the font loader can probably read it too; those callers still need a look. The test fixture builds Shell with a QTemporaryDir path, and the path has to end in a slash.

For suppression, the constructor connects to QGuiApplication::focusWindowChanged and then asks QApplication::activeWindow(). When the test fixture calls QApplication::setActiveWindow, that signal may not fire. So I install an application-wide event filter and watch WindowActivate on top-level widgets, plus ApplicationDeactivate, which passes nullptr. The window then comes straight from the event instead of from a global query. The filter has to see the activation before the window itself does, and it returns false so every event still goes through.

The filter object is owned through a unique_ptr and removed in the destructor. A test should check two things: activating another of our windows, or deactivating the application, clears the suppression, and a QMessageBox activation does not.